The tovarine settings commands misbehave around the store file. A read-only command such as `settings list` or `settings show` quietly creates the store and its folders when none exists. Its errors name the registry root rather than the file, so a user cannot tell which file is missing or broken. An empty TOVARINE_REGISTRY silently falls back to the default store. A file that is not a store produces only a bare error number.

Wanted:
- Read-only commands leave the disk untouched and say which store file is missing, and how to create it.
- An empty TOVARINE_REGISTRY is reported as an error.
- A non-database file is named in words, with its code, and is left intact.
- `settings list` honours --json.

Today the list and show paths call OpenRoot, which goes straight to RegOpenKeyExA on HKEY_CURRENT_USER. The store layer opens the store on that first call, and when it is missing it makes the folders (mode 0700) and the file (mode 0600). So merely listing settings brings a store into existence. When the root key then turns out to be absent, the message is "there is no settings root" plus the root's registry name, never the path the user configured. Failures go through Failure, which appends "(error N)" and nothing more. StorePath also treats a set-but-empty TOVARINE_REGISTRY the same as an unset one, so a typo in the environment reads the default store without a word.

I want the tool to decide about the store file itself before it touches the registry layer. It needs the resolved path, so the store layer should expose it; a small StoreFile wrapper over StorePath is enough. StorePath should return the variable whenever it is set, and the store open should treat an empty name as ERROR_CANTOPEN. Then the library and the tool agree, and the empty case is an error everywhere, not just in the tool.

In the tool, each command first checks the store with the access it needs. A read-only command whose file does not exist fails with "there is no settings store PATH; create it with 'tovarine settings init'" and creates nothing. init asks for write access, so it still makes the file. An empty variable fails in both cases with a message saying TOVARINE_REGISTRY is set but empty. A file that is not a database should be named, as "the settings store PATH is not a database", and keep its code, 1009, in the text. For init I also want to say the file was left as it was. That reassurance only holds if nothing in the open path truncates or rewrites a non-empty bad file, which still needs a look. The shared Key, Failure and OpenRoot pieces move to a common registry-access header so other commands can use them too.

While the list command is being reworked, it should honour --json wherever the flag appears, before or after `list`. Without a filter it outputs objects with just a key. With a filter it adds the one-based place. init gets a matching {"root","created"} form.

The tests should pin these points:
- The read-only commands, including the --json form, print the exact missing-store message and leave no `sub` directory behind.
- Both init and list reject an empty variable.
- A junk file gets the "not a database" wording and "(error 1009)" from both commands, and its bytes are unchanged afterwards.
- The JSON list output matches exactly.

I also want to assert that a second sample-server run, and a --help run, add no instance keys. The list output should still be exactly the two instances.